Two batch renders pointed at the same stats file quietly spoil each other: one run empties the file the other is still writing, and a resumed run can read and act on a file another live run owns. The tool should notice when the stats file belongs to a run that is still going, refuse with a clear message and exit status 2, and leave that file alone. Failures to write the stats file should also say why. The summary line should report the workers that actually ran, not the number requested, which may not all start.

Today `render` treats the stats file carelessly. When `--resume` is set it reads recorded outputs from `run.options.stats` and removes stale temporaries, then examines jobs, and only after that opens the file through the local `ResultLines` class, which calls `fopen` with "wb" and so truncates it. Nothing stops a second process from doing the same thing to the same path at the same moment. One run can wipe lines the other has just flushed, and a resumed run can delete temporaries belonging to jobs the other run is rendering. When anything goes wrong, the only message is "cannot write <path>", with no reason.

The fix has to start with ordering. The stats file must be claimed before anything reads or empties it, so opening moves to the very start of `render`, ahead of `readRecordedOutputs` and `removeStaleTemporaries`. Claiming implies some kind of exclusive hold that the open reports. I am moving `ResultLines` into its own header so it can grow that logic and be tested apart from this file. Its `open` gains the resume flag, because a resumed run probably must not truncate the lines it is about to build on, and it returns a three-way result: `Ok`, `InUse` or `Failed`. It also keeps an `error()` string. I could have kept a bool and guessed the cause from errno at the call site. But "another run holds this file" is a user mistake with its own advice, "give each run its own". It deserves a distinct branch and should not be folded into a generic I/O failure.

Error reporting has four copies now: in `run` for `--check`, in `checkOnly`, and at the start and end of `render`. I am folding them into `statsError`, which prints the path and the reason and returns a given status. `openResults` does the switch. `run` becomes a single line for the check path, and in `render` the close failure keeps the exit status at 1. The exit statuses stay as they are: 2 when the file cannot be opened, 1 when closing reports lost lines.

Edge cases matter here. An empty stats path must still open as disabled and count as `Ok`, and "-" still means standard output. Neither can be locked in a meaningful way, so the header has to treat both as always free. `--check` opens the file too, so a check run aimed at another run's stats file is refused in the same way. That seems right, since a check with a stats path would otherwise truncate the live file.

The summary line currently passes `run.options.workers` to `totals.line`. If threads fail to start, for example under a tight address-space limit, that number overstates the parallelism. `runWorkers` needs to return how many workers actually ran, and the summary uses that value. I still need to check that `runWorkers` tolerates a failed thread start and returns that count.

Tests should pin down several things. A second render started against a stats file held by a live run exits 2, prints the "another run still going" message, and leaves the first run's lines intact. A resumed run on a held file neither reads it nor removes temporaries. An unwritable path reports a reason. The summary reports the workers that started when the child runs under an address-space limit. The test helper's new limit field and its hang timeout in `finishChild` support exactly those child-process cases.